Reports (the punch log, daily sums and monthly sums) can only be had as display text. The times, durations and kind words are formatted and translated for the user's language, so anything that reads a report by machine sees different text in every locale and has to parse it back. Each report row should also be available as plain data that reads the same in every language. That means an ISO 8601 punch time with its UTC offset, or the ISO day or month of a sum, along with the raw seconds and the punch kind.

Today fillLog turns the punch array into display rows through logRows, which writes the time in display form and picks the localized check-in or check-out word. fillDailySums and fillMonthlySums build myDspData rows from dayDuration and monthDuration text. The seconds are summed into totalSeconds but never kept per row. Nothing language-neutral survives into ReportContent. I'll give ReportContent a rowData list next to rows, one ReportRowData per row in the same order, and fill it in the same functions that build the display rows, so the two can't drift apart. I'm not reparsing rows later, because that would mean undoing localized formatting.

For the log, a punch whose token is no timestamp has an empty time, so its isoKey stays empty, just as the display row does, and seconds stays 0. Getting the offset needs care. CalDate gives both wall-clock fields and an epoch instant. I read the fields as if they were UTC, subtract the instant to get the local offset in seconds, and format the instant with Qt::OffsetFromUTC so ISODate prints something like "+01:00". Doing it this way means I don't need to look up the time zone again. The daily keys are eight digits, so I split them into "yyyy-MM-dd". Month keys become "yyyy-MM" through isoMonth, which assumes a six-digit key. For sums, kind stays at CheckIn because it has no meaning there.

Consumers such as the terminal output probably need a look so they can actually use rowData; that part is separate. Tests should cover a few things. isoDateTime on a winter and a summer date should give the right offsets, and a UTC zone should give the form Qt prints for it. isoMonth should turn "202403" into "2024-03". Each report kind should have rowData the same length and order as rows, including log punches with no timestamp and months whose files were unreadable (seconds 0).